When a user logs out through the exit button on the main screen, print jobs that are still queued or waiting keep going after the session ends. Logging out should cancel any waiting print jobs, so that nothing from the previous user's session prints afterward.

Today btnSalirClick in TPrincipal cleans up the session in a fixed order. It closes viewers and deletes temp files through TempFiles::CloseViewersAndDelete, runs PortalPatronBorraEmpresasSeleccionadas with the temporary key, closes the form and shows a new TRegistro. Nothing touches pending print work, so a job queued by one user can still go out once another user has logged in through TRegistro. I want to cancel waiting jobs through a small PrintJobs helper in a new printing header. It plays the same role for printing that TempFiles plays for viewers, and it keeps the exit handler to a list of one-line cleanup calls instead of print queue details.

I call CancelWaiting right after the temp-file cleanup and before the database call and Close. That way a job can't go looking for session data that no longer exists. Jobs that have already started printing are probably out of scope. Only waiting ones get cancelled, and the helper should do nothing if the queue is empty. I still need to check whether other exit paths, such as closing the window, should do the same. A test should queue a job, trigger logout, and confirm the job never runs.